Commands that make a new document, such as a new copy, a new image from the clipboard, or a new image from a crop, should give that document its first undo step on itself. The document it came from should not gain a step or be marked changed. A crop into a new document should leave the new one marked changed, and the other two should not. Today this is not pinned down, and steps and changed marks can land on the wrong document or come out wrong.

Right now the creation paths call the window's own SaveUndoBits, and the effect path saves undo bits and sets Changed on the window. Undo and redo likewise go through the window. I'm moving these onto the document. New-copy, clipboard, open, new, capture and pending snapshots will call document().SaveUndoBits with LastActionName(). That records a first step named after the action without marking the document changed. Effects and the in-place CROP will end with recordStep, which records a step and marks the document changed. That is why the crop's new document counts as changed: it ends as a change of the active document. The save target now reads and writes Tag and Changed through the document as well. I'm also taking the size check out of fImage::setBits and leaving it to the document, probably because the window's picture size can lag behind.

The test runs a case table through MenuExec with a selection set on the source, and checks each case in turn. The made document must be active and distinct from the source, with Undopos 1 and the expected Changed flag. The source must show no snapshots, the same step count as before, and Changed still false. I'm also adding Changed checks to the open and New tests, and a test that applies an effect with no main window.